The carousel's scroll entry points, setScrollOffset and scrollByOffset, can be called from any thread. Nothing catches a call made off the main queue, so it quietly mutates view and animation state and races with the UI. Such misuse should fail loudly and at once, the same way the rest of the carousel's public mutators are meant to.

Today setScrollOffset compares the new offset with _scrollOffset, takes a shared self and goes on to move views. scrollByOffset either forwards to setScrollOffset when the duration is zero or less, or starts an animated scroll. Neither checks which thread it is on. The other carousel mutators (setDataSource, setDelegate, reloadData, and the insert, remove and reload item calls) are getting plat::assertOnQueue on the main queue, and the HUD's show and dismiss are getting the same check. Leaving these two out would keep a hole in that guard.

I put the assert as the very first statement, ahead of the early return for an unchanged offset. A wrong-thread call with the same offset then still trips, and the check can't be skipped by accident. In scrollByOffset it also sits before the branch on duration, so the animated path is covered, not just the path that hands off to setScrollOffset. This file needs the DispatchQueue include. A test should call both methods from a background queue and expect the assert to fire, including when the offset is unchanged. It should also confirm that main-queue calls behave as before.